The equation editor's button pad cannot build most formulas. It has digits, the operators, e, pi, the function buttons and Clear, but no brackets and no decimal point. Anyone entering a formula by clicking, rather than typing, cannot group terms or enter a fraction like 0.5. I want buttons for opening and closing a bracket and for the decimal point. The decimal point must use the user's own decimal separator, the same one the formula reads numbers with. Screen readers should announce these new buttons and the Clear button by name.

Today the pad in EquationEditor is a grid. Digits and the e and pi buttons fill columns 0 to 2 over rows 0 to 3. ClearBtn spans column 3 over those four rows. Each button comes from MakeButton, and all but ClearBtn, which clears Expr, append their text to the Expr line edit through AppendOnClick. ButtonName turns a caption into an object name: it maps operator captions through a small table and digits to DigitNBtn. A bracket caption has no entry in that table, so it needs one. ClearBtn has a tooltip but no accessible name, so assistive tools get only its caption, "X".

The missing buttons are a parenthesis pair and a decimal point. They fit as a new row 4 with one button in each of columns 0 to 2. ClearBtn then spans five rows instead of four, so it stays the full height of the pad. I'll make all three buttons in one small loop. Each captures its own text and appends exactly that on click, the same pattern EBtn and PiBtn use. For the brackets I'll add "(" to "OpenBracket" and ")" to "CloseBracket" in the ButtonName table. That gives them OpenBracketBtn and CloseBracketBtn, in line with the existing names. I'll set the point button's object name to PointBtn by hand. Its caption depends on locale, and a name that changed with the separator would be awkward for tests and styling.

The separator should come from numora::DecimalSeparator() in NmLocale.h, the locale helper the project already has. Hard-coding "." would insert the wrong character for users whose formulas read a comma. The function probably returns a std::string, so I keep a local copy alive while I take c_str() for the caption array. The helper's return type still needs a check. I build the caption with QString::fromLatin1. That works for the usual "." and ",", but a separator outside Latin-1 would come out garbled. I also need to check whether the separator can be more than one character. The button appends whatever the caption holds, so a longer separator would still round-trip. Reading the text back from the created button keeps the caption and the inserted text identical.

For accessibility, the buttons get the names "Open bracket", "Close bracket" and "Decimal point". ClearBtn gets "Clear", matching its tooltip. The includes for <string> and the locale header have to be added.

A test should find OpenBracketBtn, CloseBracketBtn and PointBtn by object name and click them. It should then check that Expr gains "(", ")" and the current decimal separator. Ideally it runs under two locales with different separators. It should also check the accessible names, including ClearBtn's, and that ButtonName maps "(" and ")" as expected. A layout check should confirm ClearBtn still spans every row of the pad.